In the history window, the right-click popups of the record grid, day grid and trip grid, and the history items of the map panel's popup, act on whatever row happens to be current when an item is clicked. That is not necessarily the row the user right-clicked. While a popup is open, the replay, a rebuild or a reload can move the current row. A delete, restore or date-filter action can then hit a different record, day or trip than the one the user picked. Each popup should act on what it was opened on, and items that do not apply to that row should be disabled.

Today a right click on RecordGrid makes the row under the mouse current through m_recordGridControl->SetCurrentRow and then pops GridRecordPopupMenu up. The items are wired to PopupDeleteClick, PopupSetFilterFromClick and the rest, and these read the current row at the moment an item is triggered. The day and trip grids work the same way. The trip view gets its trip from the grid's currentRow() through a helper that runs when the view opens. The map popup's MapPopupMenuClick looks up the nearest trace point from ClickPoint only when an item is clicked. The replay keeps moving the grids meanwhile, so there is a window between opening the popup and choosing an item in which the current row can change.

My plan is to capture the choice when the popup opens and keep it in the form. I will store m_recordChoice as a TItineraryModule::ChosenRecord, m_dayChoice with a m_dayChosen flag, and m_tripChoice as a ChosenTrip. For trips, ChooseTrip records the trip index along with its start and end, so the filter still matches what was shown even if the grid moves. I could store bare row numbers instead, but a rebuild or reload renumbers rows, so I keep what the row stands for and find the record again when an item is triggered. Because of that the header needs offline/ItineraryData.h instead of a forward declaration of TItineraryModule. openPopup(grid, modelRow, globalPos) gathers the per-grid work in one place. It treats -1 (no row under the mouse) as the current row, takes the choice and enables or disables the six newly stored actions. deleteChosen handles delete and restore and rebuilds the window when a record actually changed. The map popup follows the same pattern through aboutToShow and ChooseTracePoint.

The existing Popup*Click slots stay public and keep acting on the current row when called directly, which the header comment now says. On the edge cases: the chosen record may disappear in a reload, so FindChosen can return -1 and the action must do nothing. A ShowTripView whose trip index is now out of range must bail out. Clicks on the header or totals rows produce no valid choice and leave the items disabled.

Tests should open a popup on row N, move the current row (for example through the replay), then trigger Delete or Set filter and check that record N is affected. They should also check that items are disabled on the header and totals rows, and that the trip filter uses the stored start and end after the grid has moved.